The Hartley transform class still depends on JUCE. It uses juce::MemoryBlock for its twiddle and bit-reversal tables, jassert for its checks, juce::isPowerOfTwo, and the JUCE non-copyable macro. The rest of the engine is meant to need no framework, so this class should build and behave the same with only the standard library. Table sizes, the accepted sizes and the size checks must not change.

Today the class keeps its tables in two heap-allocated juce::MemoryBlock objects held by unique_ptr, along with raw pointers trigTable and swapPairs into them. A hand-written destructor resets both blocks, and buildTables resets both before allocating. getTwiddleEntryCount divides the block's byte size by 6 * sizeof(float). The other engine tables already use std::vector, so I switch these two to std::vector<float> and std::vector<SwapPair>. assign() sizes and zero-fills them, and the raw pointers are taken from data(). Because the vectors clean up after themselves, the destructor and the manual resets can go. The entry count becomes size() / 6. Non-copyability is kept with deleted copy operations, because copying the vectors would leave the raw pointers aimed at the source object's storage.

The jasserts become standard assert. The power-of-two test becomes (N & (N - 1)) == 0 inside the existing range check of 4 to 32768. A test should pin getTwiddleEntryCount and the transform output for a few sizes. A separate spot needs a look: an EQ's rebuildEQ override probably runs during the engine's first prepare, before engine is set, and needs a null guard.